Right now TIniFile rewrites the whole file on every WriteString, DeleteKey or EraseSection. A program that saves dozens of keys writes the file dozens of times. TRegIniFile is worse: it opens and parses its store file again for every single read or write.

I'd like changes kept in memory, visible to reads at once, and written in one go by UpdateFile or when the object is destroyed. That write must merge into the file as it is at that moment, so keys another program or store wrote in the meantime survive.

Separately, a file that begins with a UTF-8 byte order mark currently hides its first line. The file should read correctly and keep the mark when saved.

Today each mutating call on TIniFile changes the in-memory IniDocument, sets a boolean pending_, and immediately calls Save, which renders the document and writes the file atomically. UpdateFile only retries a write that failed earlier. TRegIniFile builds a fresh TIniFile on its store file for every method, so every ReadString reads and parses the file and every WriteString also rewrites it. The cost grows with every key written. The behaviour is also fragile: the write is simply the document as this object last saw it.

The goal is to defer writes, but one design to avoid is keeping a dirty document and rendering it out later. The longer changes sit in memory, the more likely another store or program has written the file meanwhile, and rendering our stale copy would erase their work. So I record the changes themselves (set, delete key, erase section) in pending_, now a list, instead of a flag. At UpdateFile I read the file again, replay the list onto the fresh document, and write that. Read does the same replay after parsing, so reads keep seeing our own unwritten changes whenever the file is re-read. To keep the list short, a Set or Delete on the same section and key as the last recorded change replaces it. An erase is never folded into another change, since it affects the whole section.

For TRegIniFile to hold one TIniFile across calls, that TIniFile needs a cheap way to notice the file changed under it. I record a signature from stat (device, inode, size, mtime in seconds and nanoseconds) at each read and compare before use. I take that signature before reading, so a replacement that lands in between shows up at the next check. I also keep a FileReader open on the file I read, so its inode cannot be reused by a file that replaces it and wrongly match. The path to stat is the one a save would write; only if that does not exist do I fall back to the case-insensitive match that reading would find. A missing file gets the empty signature. After a successful write I take a new signature and reopen the held reader, so our own write does not count as a foreign change.

Destruction has to write what is pending, because callers that never call UpdateFile would otherwise lose everything. A destructor must not throw, so the failure is swallowed there; UpdateFile is how a caller finds out. If a write fails, pending_ is left intact for a later retry. TRegIniFile gets a mutable store member, a Store accessor that refreshes it before each use, and an UpdateFile override that forwards to the store. The header comments describing write-through behaviour need rewriting to match.

For the byte order mark, Parse strips a leading one and remembers it, and Render puts it back. Without this, the mark becomes part of the first line, which hides a leading section header or key. Because most Set calls append at the end of a section, I also skip rebuilding the whole key index when the new line goes last. In that case I just add the one entry, since the other lines did not move. Set presumably inserts only keys not yet present, so the single emplace does not collide with an existing entry; that is worth confirming.

Tests should pin down several things. A write is readable immediately, but the file is not created until UpdateFile runs. Destruction writes anything still pending. A file with a BOM before a section header, or before a key outside any section, reads its values correctly and keeps the mark when appended to. Finally, a key written into the file by a second TIniFile between our change and our UpdateFile is still there afterwards.